The test sources are formatted in a different style from the rest of the project. They align continuation lines under the opening parenthesis, leave braced initialiser lists without inner spaces, put two spaces before trailing comments, and keep case bodies on the label line. Running the project's formatter over them produces large, noisy rewrites, and every later edit risks mixing the two styles. I want the test code, including the shared test helpers, to match the project's formatting exactly, with no change in what any test does, so that a format check over the tree comes back clean.

The pixel-map test file works, but its layout follows a convention of its own. Wrapped parameter lists, such as the trailing parameters of `writePicture` and `expectPicture`, are aligned under the opening parenthesis. So is the argument list of `INSTANTIATE_TEST_SUITE_P`, together with its name-generating lambda. Braced initialisers like the `Case` tables, `darkTexel`, `zoom`, `raster` and the `testgl::Rgba want` value have no spaces inside the braces. The empty `GPixMapLayoutTest` class body closes on its own line, and the namespace-closing comment has two spaces before the slashes. The other test sources and the shared helpers (`TempDir::file`, `kindName`, `writePicture`, the tunnel fixture) have the same traits.

This probably happened because these files were written under a different formatter configuration from the one the project now uses. The project's style indents continuation lines by one step instead of aligning them, and puts spaces inside braced lists. It puts a single space before trailing comments and writes an empty class body as `{ }` on one line. It breaks a long assignment before the `=` instead of after it, gives constructor initialisers and case bodies their own lines, and lets a one-statement member function sit on a single line. Because the styles differ, the formatter wants to rewrite nearly every wrapped statement in these files.

I will run the project's formatter over all the test sources and helpers at once instead of patching lines by hand. That way the result is exactly what the tool produces, and later format checks stay stable. The other option the code suggests is to adjust the formatter settings to match the tests. I'm rejecting it because the main sources are the reference, and two configurations in one tree would keep the split going. Hand-editing would also be likely to miss cases and then fight the tool.

The edge cases are the constructs where reflowing could look like a change in meaning: the lambda inside the test-suite macro, the nested brace lists in `GATE_COLOURS` and in the `rgba.insert` call, and the `switch` statements in `kindName` and `writePicture`, where each `return` moves onto its own line. None of these change behaviour. The case order, the values in the case tables, the default arguments (`tolerance = 3`, `w = W`, `h = H`), and the streamed failure messages all stay as they are. I will scan the output for any comment that got reflowed oddly, especially the explanatory comment above `GPixMapLayoutTest`. It should come through untouched, but it's worth a glance.

Beyond the pixel-map test, the same pass covers the texture test, the tunnel test and the shared picture-writing and temp-directory helpers, so the whole test tree ends up consistent. The header that declares the helpers probably needs the same treatment and still needs a look. I'm not renaming anything, moving any code or changing any includes.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and every existing test, including each instantiation of the layout suites by `kindName`, passes with the same names as before. A format check over the test directory should report nothing to change. Running the formatter a second time should leave every file identical, which shows the output is at its fixed point.